At each factorization step, the work left on the active chains of the pivot row and column is moved onto their finished chains in every build. Only the build with ZK_DIAG set reads those finished chains afterwards. In the other builds this move is wasted work on every pivot step.

The other builds should skip the move. Their packed etas must stay exactly the same: same entries, same order, same values. The pivot row and column must still leave the active structure. Error reporting must not change, including for accepted pivots that get no eta.

Today `fact_step` calls `lumx_k_rm_row_col(lu, r, c, 2)` unconditionally once the touched entries are refiled. That call moves what remains on the active chains of row r and column c to their finished chains. `pack_step_etas` then reads only the finished chain of column c, starting at `col_head[c]`. For an accepted pivot whose `lplu.aibo[r]` is -2, the step sets `up_ord[r]` to -1 and returns 1 without packing. In every other build the finished chains are not read again, so the move costs time and gains nothing there.

My plan is to call `lumx_k_rm_row_col` only under `ZK_DIAG`. `pack_step_etas` will then walk `col_k_head[c]` first and push the multipliers still on the active chain. After that it walks the finished chain as before. In the `ZK_DIAG` build that active chain is already empty, so nothing changes there. The move puts each active entry at the front of the finished chain, which reverses their order. To produce the same sequence, I reverse the pushed L indices and values in place, between `l_start` and `nl`.

After packing, or after the no-eta branch, I set `row_k_head[r]` and `col_k_head[c]` to -1. This keeps the pivot row and column off the active structure. The no-eta branch now sets rc to 0 and falls through to that reset instead of returning early. Setting the heads to -1 may leave bookkeeping undone that `lumx_k_rm_row_col` handles in mode 2, such as counts or node reuse. I still need to check that nothing later depends on it. The header comment of `pack_step_etas` also needs updating, since it now reads both chains of column c.

If `pack_push` fails partway, the reversal only touches what was pushed and rc is -2. The existing log message and return path still handle that case. A test should compare the packed etas between the two builds on the same matrices, index by index and bitwise on the values. It should cover columns with several live multipliers, so that the ordering is checked. It should also include an accepted pivot with `aibo[r] == -2`, to confirm the heads are cleared and 1 is returned. Finally, it should confirm that a zero or missing pivot is still reported, since `report` is `!ZK_DIAG`.